Both the installer and the extract tool accept only two patch kinds today: a plain delta, and the kind that first predicts the old bytes through image maps. A new patch kind carries the same prediction maps and decodes its new bytes into room left behind the old ones. It should be supported by both without writing the map reading and prediction a second time.

Right now `SkipPredictionMaps` checks and skips the predicting tag, then reads the map count and walks each map header and its steps, tracking the most steps of any map. `ApplyPatchOfAnyKind` falls back to `ApplyDeltaPatch` for a plain delta. Otherwise it checks the inner header, mallocs `mostSteps` steps plus one byte, re-reads the tag and count, runs `PredictMappedImages` and frees the steps. The new kind holds the same maps after a different tag, so I split out the tagless part: a skip that starts at the count, and a predict step that takes a section positioned at the count. That step reads the count again, predicts, frees, and returns 0, kResultPayloadFormat or kResultOutOfMemory. The count read there is not checked, so callers must run the skip over the same section first. I also rename the function to `ApplyAlignmentPatch`, since the any-kind entry point now belongs to a dispatcher that takes the old block and gives back a reader over the made bytes.

Callers must change with it. `BuildOldArchive` reserves extra room in its single reservation. `ExtractDelta` keeps the old block alive while the new bytes lie behind it, and takes the digest over the made bytes. The extract tool copies the old bytes into a reserved block and refuses anything over kMaxBlockSize. Tests should show that predicting and plain patches apply exactly as before, that a map naming an absent image gives kResultPayloadFormat, and that the tagless skip accepts a bare count of zero.